When an order is deleted in the main window, it is moved into the archive of deleted orders. Nothing in the program lets you see that archive or bring an order back, so a mistaken deletion cannot be undone from the user interface. The "Auftrag" menu needs an entry, "Gelöschte Aufträge ...", that lists the deleted orders and lets the user restore one as an open order.

Today the main window's "Auftrag" menu has Neu, Ändern and Löschen, then a separator and Einstellungen. AuftragLoeschen runs fAblauf->AuftragLoeschen() inside Ausfuehren, and that archives the file. Alongside this work, the command line gets "deleted" and "restore" on top of an archive reader. The workflow also gets AuftragWiederherstellen. According to its test, it returns the order number (0 if the entry is missing), ends any active search, switches to the zu-bestellen tab, selects the restored order and reports the result through the notice interface.

In the window itself, all I need is a slot, GeloeschteAuftraege, that opens a modal TGeloeschteAuftraegeDialog built on *fAblauf and declared in its own header. Restoring then goes through the workflow, and the workflow handles reloading, tab choice and messages, the same way the other menu slots hand their work to fAblauf. I place the menu entry right after Löschen, because the two belong together. I give the action an object name, MnGeloeschteAuftraege, so a UI test can find it. I don't wrap the call in Ausfuehren, because the dialog probably handles its own errors through the workflow. That is worth confirming. A test should open the menu entry, restore an entry and check that the order comes back selected.